Downloading over HTTPS accepts a truncated file as complete. When a server sends a response body with no length and the connection then ends, the download counts it as finished, even when the TLS session was never properly closed. A connection cut partway through, perhaps by something between client and server, therefore leaves half a file in place of the old copy and reports success. Over TLS, a length-less body should count as complete only when the peer sends TLS's own close. Any other ending should fail as a TLS error and leave the existing file as it was.

In the TLS connection's read path, `receiveSome` returning `tls::IoOutcome::Closed` currently maps straight to `Read::Closed`. For a response body with no Content-Length, the exchange treats `Read::Closed` as the normal end of the body. The result is that a plain TCP close with no close_notify ends the body just as a proper TLS close does. The exchange already has a `Read::Broken` branch that turns into `DownloadError::TlsFailed` and copies `brokenDetail()` into `result.tlsDetail`, and its comment already describes a TLS connection ending without TLS's close. The reader simply never reaches that branch for this case.

The fix belongs in the `Closed` case. I check `tls_.closeNotified()`. If the peer sent close_notify I still return `Read::Closed`. Otherwise I set `brokenDetail_` to a message saying the connection ended without close_notify and return `Read::Broken`. I would rather make this one distinction at the TLS layer than special-case length-less bodies in the exchange. The exchange does not need to know why a TLS read ended, and the existing Broken path already produces the right error and detail. I still need to look at the tls wrapper to confirm that `closeNotified()` exists and reports a received close_notify, and that `Closed` is what comes back on a bare EOF. I will also widen the exchange's comment so it covers "broke or ended without TLS's close".

The edge cases are these. A length-delimited or chunked body probably finishes before EOF is ever read, so it should not be affected, though it is worth checking that nothing reads past a complete body and trips the new Broken path. Plain HTTP never goes through this reader, so a TCP close there still ends a body. A server that sends close_notify and then resets the socket should still succeed, as long as close_notify was seen first.

The test needs a real TLS server that can end the connection either way. The existing scripted servers probably can't do that, so I will run a small Python `ssl` server as a child process. It uses the test CA's good certificate and the test CA is trusted for the run. It answers with `Connection: close` and a body with no length. In "notify" mode it calls `unwrap()`, which sends close_notify. In "cut" mode it only shuts down the TCP socket. The test uses a free loopback port and waits for the server to listen, and the server's output goes to a file under the cert folder for diagnosis.

The test pins down both outcomes. In notify mode the download returns `DownloadError::None` and the file holds "the first half of a file". In cut mode it returns `DownloadError::TlsFailed` and the file still reads "old copy". Any mismatch message carries the `errorName` and `tlsDetail`.